Named locks and shared memory are created under bare system-wide names, so every user on a machine shares the same objects. A lock one user leaves behind then blocks every other user's file server. Each user should get their own names so users never collide.

Right now SystemName turns a logical name into "/" plus the name, and NamedLock::SystemFile maps a name straight to "/dev/shm/sem." plus the name. On a multi-user machine two users who open the same logical lock reach the same semaphore. A semaphore that one user leaves in the system, owned by that user, then refuses every other user's file server. I will add a per-user suffix, the effective user id from geteuid, in a single helper (UserName). SystemName and SystemFile both go through it, so the path that Remove unlinks and the file that SystemFile reports stay in step. I use the effective uid rather than a login name because it is always present and has no characters that need escaping.

Callers keep passing plain names, so probably nothing outside this file has to change. I should still check whether any test or tool builds "/dev/shm/sem.…" paths by hand. The shared memory names also go through SystemName, so they get the same suffix. I need to include <string> for std::to_string. A test should show that SystemFile ends with ".<uid>" and that a lock created and then removed leaves no file at that path.